When the search index updates a file, it looks at the file once to decide whether and how to re-read it, then looks at it again while reading. If the file changes between those two looks, the recorded state (such as its modification time) does not match the state the decision was based on. It also costs an extra filesystem query for every file, which adds up on large trees. The index should record the same file state it used to decide.

Right now the update path builds a QFileInfo `fi` for the file, compares `fi.size()` and `mtimeOf(fi)` against the stored `Record`, and may check `tailHash` to choose append mode. It then calls `index(rel, ...)`, which joins `m_dir` and `rel` again and builds a fresh QFileInfo. The mtime written into the record comes from that second look, not from the one the decision used. If the file is touched in between, the append decision rests on one state and the record on another. A later check could then see a matching mtime and skip real new content. Passing the caller's `fi` into `index` and taking the path from `fi.filePath()` ties both to one observation, and it drops the second stat.

I prefer passing the QFileInfo over re-checking inside `index`, because the caller has already done the check and only it knows what it examined. The rebuild loop has no QFileInfo yet, so it builds one from `JoinPath(m_programDir, rel)`. This probably points to the same path the writer's `m_dir` would give, but that is worth a look. Any other callers of `index` need the new parameter as well. A test should pin down that the mtime stored after an update equals the one used in the comparison. It should also check that a file changed after that look gets picked up on the next pass.